CD rips currently assume a drive read offset of zero, and the log always reports "read offset 0 samples". Most drives are off by some number of samples, so tracks come out shifted relative to the disc. Users need to set their drive's read offset from the command line with `--offset`, as a whole number of samples from -3000 to 3000. Bad input should give a clear one-line error.

The command-line tests check that each option sets the same setting its dialog would, and that bad input produces one line naming the problem. A read offset has to go into that same path. I am adding `--offset` to the option table, stored in `cdReadOffset`, with a default of 0 and a field range of -3000 to 3000 so it matches the dialog. The value is parsed with strtol and the whole string must be consumed. Because of that, "6s" is rejected, an explicit sign as in "+667" is accepted, and an out-of-range number or an overflow fails with the message "expected a whole number of samples from -3000 to 3000". The option requires a value, so a bare `--offset` should produce the parser's existing "needs a value" error.

The tests should cover a negative value separated by a space, so that "-3000" is read as a value and not taken as another option. They should also cover the "=+667" form and both ends just past the limit, 3001 and -3001. The rip itself uses the setting to plan which sectors to read and where to pad with zeros, and the log records the offset as a signed number.